The test helper that drives modal windows can only act on the first showing of a window. When a test has to answer the same kind of dialog several times, for example a confirmation box that comes up repeatedly, it needs its own polling timer. The helper should be able to answer every showing until it is stopped, so tests stop duplicating that polling logic.

Right now ModalDriver's await starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), casts it to W, and checks that it is visible and, for whenActive, active. Once it matches, it stops the timer, sets m_seen and runs the action. So it fires once. The FrmSure answerer in another test file works around this with its own QTimer and its own qobject_cast, which repeats the same check but never stops. I'd rather let the driver repeat than keep that copy. I'm adding a Repeat mode with Once as the default, so whenShown and whenActive behave as before. The new eachTimeShown skips stopping the timer. Then the answerer just holds a ModalDriver member and calls eachTimeShown<FrmSure> with its answer method.

The catch is that with repeating, the action has to close the window. Otherwise the next tick sees the same dialog and runs the action again. I'm stating this in the comment. eachTimeShown passes false for active, which matches the answerer's current check of visibility only. A test should pin down that a dialog shown several times is answered once per showing, in order, with the recorded shown() entries matching. It should also check that the destructor's stop() ends the polling.